The test checking that a one-pixel-wide body background is stretched over the view, not tiled, compares the painted colours at 590,200 and 590,201 exactly. When the background is stretched, scaling can leave a colour a step off pure red or blue, so the test can fail although the behaviour is correct. It should accept near-exact colours.

The test writes a striped PNG one pixel wide with 0xFF0000 above 0x0000FF and loads it as the body background. It then asserts with EXPECT_EQ that the pixel at 590,200 is exactly red and the one at 590,201 exactly blue. It also checks the paint log to make sure only a few "picture" entries appear, so the image is stretched rather than drawn once per pixel. Stretching goes through scaling, which can shift a channel by a small amount. Exact equality therefore tests the scaler's rounding, not the behaviour this test is meant to pin down.

I am replacing the exact comparison with a small predicate inside the test. It takes the byte at shifts 0, 8 and 16 of each colour and requires every channel to be within 2 of the expected value, using std::abs, so I need to include cstdlib. EXPECT_PRED2 still prints both values when it fails. A tolerance of 2 per channel stays far below the gap between red and blue, so a stripe of the wrong colour or an off-by-one row still fails. The tile-count check stays as it is.